Time labels on the diagram's time axis are written as raw text, so a long time string can run past the left margin. They should be fitted to the space left of the axis like other labels. When a label has to be shortened, the full time should still be readable as a tooltip.

Right now `addTimeLabels` stores a plain `xmlSafe`'d string in `TimeLabel::text`, and `writeAxis` draws it with `writeText`, anchored at the end, at `axisX - 8`. Nothing limits its width. Other texts in the diagram already go through `Label`/`makeLabel`, which probably shortens text to a width and keeps a tooltip. So I'll reuse that instead of adding width logic just for times. `TimeLabel` will hold a `Label`, built with `makeLabel(text, QString(), *timeStyle, axisX - margin)`. The raw string is still used for the `previous` de-duplication check. I'm dropping the `xmlSafe` call, which probably means the label path or the XML writer handles escaping. That needs checking so nothing is escaped twice.

In the writer, I'll wrap each time's text in a `startGroup(xml, "time", label.tooltip)` element so the tooltip attaches to it. Tests that read `.text` have to switch to `.label.text`. A new test should check that a very long time is shortened and that its "time" group carries the full string. Short times should render unchanged.